When the user switches the program's language, only our own texts change. The texts that Qt supplies itself, such as standard dialog buttons and the font and file dialogs, stay in the old language. Switching to Danish, for example, still leaves English buttons. These built-in texts should follow the chosen language too, so the window reads consistently.

Today LanguageEngine::ChangeLang reads the language file, parses it with readLanguageLines, and applies every row of translationTable to the sink. WindowLanguage is the sink on the main window. It relays texts, messages and menu items to TForm1, but nothing ever tells Qt which locale is active, so the toolkit's own strings are never retranslated. I am giving LanguageSink a setLocale hook with an empty default body, so other sinks need no change. ChangeLang will call it with languageLocale(name) after the file reads successfully and before the rows are applied. That ordering keeps a failed read from changing the locale, and it has the toolkit texts in place before our own texts arrive.

WindowLanguage overrides setLocale and passes the locale to a QtTranslation member it owns. Owning it there ties the installed translator's lifetime to the window. The locale can be empty when unknown, so QtTranslation::apply has to handle that, probably by falling back to the untranslated texts. RecordingSink in the tests records the locales it receives. The tests should check that setLocale gets the right locale once per switch and is never called when the file cannot be read.